Reading a geometry object's `_transformation` as a 4x4 matrix only works for lines today. The reader is private to the line code and its error message talks about "a line". Other geometry kinds need the same check, so it should be available to all of them. A bad value should give one ValueError that names a geometry object rather than a line.

At the moment `transformation_of` sits in the anonymous namespace next to the line helpers. It fetches `_transformation` and tries `from_array` first, then `convert_float64_array` with shape {4, 4}. It wraps that second call in a try/catch: a TypeError or ValueError from the conversion is re-raised as ValueError through `rt::raise_from`, with numpy's error as its cause. Anything else that fails to convert gets a plain ValueError saying the transformation of a line must be a 4x4 matrix.

I am moving the function into the shared-access section, outside the anonymous namespace, so that the other geometry code can call it. It probably also needs a declaration in the shared header, and I still need to check that. Its parameter becomes a generic object, and the message becomes "The transformation of a geometry object must be a 4x4 matrix". I am also folding the two conversion attempts into one condition and dropping the try/catch. I considered keeping the cause-chaining, but it adds a catch block for a rare path. The trade-off is that a TypeError or ValueError thrown inside `convert_float64_array` now propagates unchanged instead of turning into our ValueError.

Tests should pin down three things: a valid 4x4 array and a nested list both round-trip, a wrong shape raises ValueError with the new text, and what type of error a completely unconvertible value such as a string now gives. Any test that expects the old line wording, or a chained cause, has to be updated.